When a town folder has a road network, street names on the map should be laid along the streets' true lines taken from that network. Today the network is loaded only for routing, and labelling never sees it. Names should follow the real road geometry.

Right now FormCreate runs StartUp and, if that succeeds, calls m_routes->LoadNetwork inside reportErrors. The labels object on the scene is otherwise set up with its reserved areas, but nothing hands it the network's geometry, so the network's street names never reach the labels. The header comment on the street-line helpers already says named roads can come from "a road network when there is one", so the network is the intended source. I'll give RouteTool a Network() accessor that returns null when no router exists. Then, inside the same reportErrors lambda, after loading, I'll build lines with a new LinesFromNetwork and pass them to Labels->Prepare together with GxScene.

The call needs a guard on both m_scene->Labels and Network(), because a missing or damaged roads.dat leaves no network. Keeping the call inside reportErrors means any failure is reported the same way as a load failure. Chaining pieces into lines needs tests. A street split across pieces should give one line, including when pieces are out of order or turned. Different names crossing at a node stay apart. A T-junction of one name splits into lines at the branch node. A ring closes on its first point. Unnamed pieces and pieces whose two ends are one node give no line.